When a row is selected and drawn on the blue selection ground, the text shadow is lost or drawn in the wrong colour. The shadow should be chosen for the ground actually painted, so selected rows keep a visible shadow and stay readable.

The row redraw probably picks the shadow colour from the shadow table using the row's own, unselected ground. That lookup needs a closer look. When the selected flag is set, the cell is painted blue, but the shadow still seems to follow the normal background. It can then blend into the blue or clash with it. The fix is to work out the effective ground first (blue when selected, the row's own colour otherwise) and feed that same value to both the fill and the shadow lookup. I prefer this to hard-coding a selection shadow colour, because the shadow table already maps grounds to shadows. Reusing it keeps one source of truth.

Unselected rows should render exactly as before. The existing ShadowUsesTheShadowTable and ShadowColourTable tests must keep passing to confirm that. The new test draws a selected RowView with "A" and attribute "\x10". It pins down the full art: a blue field, the glyph in R, and a Y shadow offset beside it.